The emulated device is about to stream option values on its own, but the emulator cannot do this yet. Today an entity keeps its options hidden from outside code, so nothing can find out which options it has. Nothing can call one of them directly either. It also cannot tell how many subindexes an option has, such as the system entity's unique identifier bytes. A stream source needs all of this to send each value as a sample.

Right now a UeiEntity keeps its options in options_, and from outside only addOption can touch it. The entity answers requests routed to it, but no other part of the device model can list its options or call an option's getter. The new stream source inside DeviceModel has to walk every option of every entity and read its value. So I'm giving UeiEntity two things. The first is option(code), which returns a pointer, or nullptr when the code is missing. The second is optionCodes(), which copies out the keys. The pointer stays valid as long as no option is added. That holds if entities are fully set up before the first tick runs, but I should check this for each entity.

A single read is not enough for options that hold many bytes. The unique identifier's getter indexes by r.subindex, so I'm adding a subindexes count to UeiOption. It defaults to 0, and then the option is read once without a subindex. Otherwise it is read for subindex 0 up to subindexes - 1. SystemEntity sets the count to the size of uniqueIdentifier. A test should check that a streamed unique identifier arrives as one sample per subindex, and that a plain option arrives as exactly one sample.